The VOX reader throws the scene loader's own error codes (-20, -21, -22) directly, which ties a low-level file parser to the loader's error vocabulary. The reader should report only why a file cannot be read. The loader should then turn that into the same errors callers see today, so behaviour at the front door stays the same.

Today readVOXFile throws sceneLoaderError with voxFileTooSmall, voxBadMagic or voxNoVoxelData, so the reader depends on the SceneLoaderError header and speaks the loader's language. I want the reader to describe only the failure: a small enum of three reasons (too small, bad magic, no SIZE data) carried in a plain thrown struct. The reader then drops its SceneLoaderError include. I could have the reader return an optional or a result type instead. But callers already rely on exceptions, and the loader is the only place that needs to translate, so throwing a reader-specific type keeps the reader's signature unchanged.

In loadVOXScene I wrap the call in a helper that catches the reader error and rethrows the matching sceneLoaderError. The no-data case, and any value not listed, falls through to voxNoVoxelData after the switch, so every path throws. The header comment needs to describe the new exception. The existing test should check both sides for each bad input: readVOXFile throws the right failure, and loadVOXScene still throws the identical Error.